Several source lines in this file and its neighbours run past the project's column limit. The two one-line stream wrappers are an example. The code should be laid out to match the project's formatting style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In namespace sfx, ScrambleStream and UnscrambleStream are each written as a single line, body included. Each only forwards to ApplyKeyChain with the same stream, size and seed, passing true or false for the last argument. That fits the project's convention for short functions, but the combined signature and body are too long for the column limit the rest of the code follows. The same kind of overlong line shows up in the match finder's constructor and AllMatches, in the test helpers and in the table-writer tests. Those get wrapped in the same pass, and the match finder's member comments get realigned too.

I am putting each body on its own line inside braces rather than shortening the parameter names. Renaming would touch the header and the callers for no gain, while wrapping leaves every signature and argument exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing scramble and unscramble tests, and a clean run of the formatter, are enough to confirm it.